When messages are inserted at a spot other than the very start, the motion output goes straight to the message menu without first moving the display to that spot. An operator working by hand would switch screens to reach the target before choosing a message. The scripted interaction should include those screen changes, and repeat them after a cancel, so the recorded session matches real use.

Today the rows in MessagesInsertedWhereAsked script only menu picks and typed text. That holds even for targets past the start: before procedure 3, beyond the last procedure (target 9 with only two procedures), and the cancel case. So the output code probably opens the message menu wherever the display happens to be and never navigates to the requested place. The rows that target position 0,0 ("several at the same place", "nothing typed") stay as they are with no page steps, which suggests navigation is only needed when the target is not at the start. I'll drive it from the target position rather than always emitting page changes. That keeps the start-of-listing cases unchanged.

The navigation steps are not always the same. Going to an existing procedure goes to page 3 and then page 5. Going beyond the last procedure goes to page 3 and then page 4, probably a different screen for the end of the listing. The code that emits these steps needs to branch on whether the target lies past the last procedure; I still need to check how it counts procedures. After a cancel (menu -2), the target is selected again, so the same page 3, page 5 pair has to be repeated before the next menu. The tests should pin down the exact order of the page steps before each menu pick, including that repeat after the cancel. The expected listings and insert counts stay unchanged.